When the calibration file has a malformed line (wrong number of fields, an impossible date, or decimal commas), it is only mentioned on the diagnostic stream and skipped. Interpolation then quietly uses the constants of neighbouring dates instead. The run should stop with an error that names the file and line and hints at a decimal comma when there is one. When the file cannot be opened, the error should also give the reason.

Right now Calibration::Load opens the file with a plain ifstream and throws "No se puede abrir…" without saying why. For each record that fails ParseDatedRecord, or that ends in a slash, it writes a line to the diag stream and continues. The trouble is that the loaded lines are interpolated in time, so a dropped line is never just missing: the nearest other dates' constants stand in for it and the results come out plausible but wrong. A warning on diag is easy to miss, so I'd rather throw Failure(FailureKind::Calibration) at the first bad line. The message keeps the path, r.LineNumber() and the expected count nwl. Decimal commas are probably the usual cause, so if the raw text contains a comma I add "¿coma decimal?". The check runs after the skip at the top of the loop, which the header describes as skipping blank lines, so those still pass. The empty-file failure stays as it is.

Since Load no longer writes to diag, its std::ostream parameter goes away, and so does the <ostream> include in the header. Every caller has to drop that argument, and I still need to find them. For opening I switch to OpenInput so the reason reaches the message, the same way the table, instrument and parameter readers now do. Tests should cover a comma-decimal line (error names file, line and the comma hint), a short line, an impossible date, a blank line being accepted, and an unreadable path.